Flate-compressed images in our PDF output are larger than they should be, scans especially. Today every row is run through PNG's Paeth predictor before deflating. Paeth helps photographs, but on scanned pages and flat regions another predictor, or none at all, often leaves a stream that deflates smaller. The output should match what a good PNG encoder achieves by picking a suitable predictor for each row, so scanned documents produce smaller files. Decoding must stay correct, and the stream must remain valid for the predictor parameters we already declare in DecodeParms.

Right now EncodeFlate fills `current` with each scanline's samples. Unless the row takes the path that deflates it raw, it calls PaethRow. That writes filter type byte 4 and then, for each sample, the sample minus the Paeth prediction from its left, upper and upper-left neighbours. The result goes to TRowDeflater, and `current` is swapped with `previous` so the next row sees it as the row above. Every row gets Paeth whatever its content. On a scan with large areas of near-constant paper, or with strong horizontal runs, Sub, Up or plain None can give residuals that compress better. Paeth's mixing of three neighbours can turn noise into varied byte values.

PNG-style prediction in PDF (DecodeParms with a PNG predictor) already lets the filter type vary from row to row, because every row carries its own type byte. So I can pick per row without touching the dictionary. I'll do what libpng does by default: try each candidate filter and keep the one with the smallest sum of absolute residuals, counting each residual byte as a signed int8. That heuristic is cheap and well known, and it needs no trial deflate per row. A trial deflate would cost far more and would interact with the streaming deflater's state.

I'm leaving out Average (type 3). On scans it rarely wins, and dropping it saves a pass per row. The decoder still handles it, so this is only an encoder choice. Types 0, 1, 2 and 4 compute predictions of zero, a, b and Paeth(a, b, c), with a and c taken as zero in the first pixel of a row and b taken from the previous row. The first row's previous row is all zeros, as before. On a cost tie the earlier type wins, because I only replace the best on a strictly lower cost. That keeps results deterministic and favours None and Sub.

To hold the state cleanly I'll replace the free function with a small TRowPredictor class. It owns the previous row plus two output buffers, a best and a trial. It swaps them when a trial beats the best, so no bytes get copied. Its Filter method takes `current`, swaps it into the previous-row buffer, and returns a reference to the best buffer. The caller then hands that buffer to the deflater straight away. After the swap, `current` holds the old previous row's storage at the same size, and the next loop iteration overwrites every byte of it, as today. The old `current.swap(previous)` in EncodeFlate goes away, and so does the `previous`/`filtered` setup. I need `<cstdint>` for uint64_t and UINT64_MAX.

One thing to check is the unfiltered branch that puts `current` directly and `continue`s. It never reaches the predictor, so the predictor's previous row isn't updated on those rows. That matches the old code, which also skipped the swap there. Probably that branch covers the whole image (the no-predictor case), but I'll confirm it before relying on it. The residual cost is small: the row is at most width times colours times 128 per filter, so uint64_t can't overflow.

Tests should decode the generated stream with a PNG-predictor-aware inflater and check that it round-trips exactly to the source pixels. The test images should be a flat image (expect None or Up to be chosen), a horizontal gradient (expect Sub), a noisy photo-like image, and widths where the row is shorter than bytesPerPixel multiples matter: one pixel wide, and each supported colour count. A test should also check that each row's type byte is one of 0, 1, 2 or 4, and that the compressed size on a sample scan is no larger than with Paeth alone.